Building the catalogue grows each package's file list one path at a time. A large receipt therefore causes repeated reallocation and copying. Callers that collect a receipt's file paths should be able to reserve enough room once, before the paths arrive, so cataloguing large installs does less work.

Right now forEachFile opens the package's bill, builds each path under the install prefix, and hands it to `visit`. CatalogueBuilder only appends each path to `package.files`. That list has no idea how much is coming, so it keeps growing. The bill already knows the answer: the BomReader can track the total bytes of its listed paths while it builds its order, alongside its count. PackageBOM can expose both and return zero for a damaged bill. Only forEachFile knows the prefix length after opening the bill, so I'll pass the figures to an optional second callback before the walk starts. The alternative is walking the bill twice, which would waste the point.

The byte figure is approximate. I add the prefix plus one separator for each path, so the root case still counts one byte per path. Invalid bytes decode to U+FFFD and can be longer than the raw byte. Callers should treat the figure as a hint only. CatalogueBuilder doubles it for the keys. The default empty function keeps other callers unchanged. A test should pin BomReader's byte total to the summed UTF-8 sizes of paths().